In this Qt test of a view over a 12000-row model, the model-signal checks run before the checks on how many cells the delegate sized and painted. When both break, the failure report shows a signal count and hides the delegate counts, which are the main point of the test. The delegate checks should be reported first.

The test swaps in a counting delegate and records resets, inserted and removed signals. After a short wait it restores the real delegate and disconnects the counters. Then it asserts resets == 0, one insert, one remove, and rowCount() == 12000, and only after that the two delegate bounds: counting.sized < 50, and counting.painted greater than 0 and below 1000. QCOMPARE and QVERIFY2 leave the test function at the first failure. So if something in the model path leads the view to lay out every row, a wrong signal count can be the only thing reported, and the sized and painted numbers are never printed. Those numbers matter most here, since the comment frames them as what one screen of cells holds.

I will move the two QVERIFY2 checks ahead of the signal and row-count QCOMPAREs and change no values. The delegate has been restored and the connections dropped before either group runs, so the new order does not change what gets measured. The Caption and RowOf checks that follow stay where they are.